The HTTP endpoint tests still hang on the old shared network fixture and on the program's compiled-in limits. The silent-client case therefore waits out the full production request time-out, and only the silent client's close time is checked, not the partial one's. Nothing covers a check that reports its verdict after it has returned, which is how a pooled executor behaves. Nothing covers a client that disconnects before that verdict arrives. I want the tests on the common support code with adjustable limits, a quick time-out case, and coverage of these deferred-answer paths.

Today `init` builds an `Agent` straight from the statement, the return parameter and the user rows, then checks `databaseReady` and asks a `ServerInspector` whether the HTTP server listens. `initTestCase` sets the application display name. Most cases open a `Client`, spin on `QTRY_VERIFY(client.closed)` and compare hex. The time-out case waits `Http::RequestTimeoutMs / 2`, then up to the full constant. So the run length depends on the production value, and only `silent.closedAfterMs` is bounded from below.

The agent now takes its limits as a value. Database start-up reports an error string instead of a flag. The lookup and abuse tests are moving to shared support headers (agent, SQL fixture, wire client), and this file has to follow. I will add a helper that starts an agent with given limits and verifies it through `inspect()`. It first resets the old agent, because the default database connection and the working directory belong to whichever agent is alive, and two must not overlap. `init` starts one with the program's own `AgentLimits()`. The pieces, flood and load cases must not race a short time-out, so I keep their limits as they are. Only the time-out case restarts with short limits, and it reads the value back from `agent->limits.http.requestTimeoutMs`.

For that case I drop the mid-way `qWait` check. Instead I assert that both clients closed no earlier than 95% of the time-out, allowing for a coarse timer that fires slightly early. The wait gets a generous margin of the time-out plus 5000 ms. The close times go into the failure message so a miss can be diagnosed. The repeated connect, wait and compare pattern collapses into the shared `exchange` helper. The two-hundred-connection case uses the shared `answersTo` with 30000 ms and 200 in parallel. The 10 MiB flood used to have a 10 s allowance. Whether `exchange`'s own wait is long enough for it still needs a look.

The new behaviour to pin down is the endpoint's check being a function that gets a completion callback. Going through the whole agent would tie the verdict's timing to SQLite. Instead I put the endpoint alone on a loopback `QTcpServer`, with a check written by the test that stores the callback. The first case then asserts four things: the check saw exactly the user and password of the request, the client stays open while no verdict exists, calling the callback produces the ordinary found answer, and the connection closes afterwards.

The second case covers the edge that worries me. The client aborts after the check has started and before it reports. I wait until the listener has no child sockets left, which shows the server side freed itself. Then I report. There must be no QIODevice warning and no crash, since writing to a deleted socket would do one or the other. A final plain request must still get the not-found answer, to show the endpoint kept serving.

The lookup tests get the same kind of standalone rig for their queue. The removed display-name setup probably now lives in the shared support code, and I should confirm that message-box and trace expectations still hold without it here.